Event files in the current layout stop opening once their CR LF line ends become LF. A text editor or a version-control checkout does this, and so do the small edits that come with it: blanks trimmed from line ends, a byte-order mark in front, no final line end, mixed line ends, blank lines at the end. Such a file should read record for record like the file it came from, with no message. Records that are really damaged should be reported once, in a single message that names the records and the reason. The other records should still be read. A file with no usable record should not open.

Today `EventFile::Open` opens the file as fixed-length records of `kEventRecordLength` bytes. `OpenElementFile` then reads record 1 and decides the layout from `FirstMisplacedLineEnd(first) == 0`. With LF instead of CR LF, or with trimmed blanks, every line is shorter. The record boundaries drift, the first record has misplaced line ends, and the file probably ends up treated as not being in the current format. The only damage the open path handles now is a last record cut short, which gets its own message about how many bytes were written. A bad field anywhere else is found only later, when the event is read.

A bytewise view cannot cope with lines of varying length. So I want to split such a file into lines and rebuild each record from its lines, padding every line back to the width of its layout. The rebuilt records stay in memory, and the display reads them exactly as it reads a file. `EventFile` gains that mode: `HoldLines` keeps the rebuilt record bytes and a sorted list of damaged records with their reasons, and `RecordCount`, `FileLength` and `ReadRecord` serve from memory. Converting the file on disk would also work, and the conversion path should learn the same layout. But the display must not rewrite a user's file just to show it, so reading in place is the right choice here.

Padding hides a difference that matters. A line that lost its trailing blanks is fine. A line cut inside a number, or before a number every record holds, is damage. So each line needs a known length and a point up to which it must reach. Some lines are legitimately short: a planet's line 8 is 30 characters, a moon's is 5, and their line 9 is empty. The last of those may also lose its line end, which leaves no empty last line at all. An asteroid with elements needs its line 9 rates, so an empty line 9 there is damage. A line longer than its layout is damage, and so is a file that ends partway through a record. A byte-order mark is skipped. Mixed CR LF and LF are both accepted, and blank lines after the last record are ignored.

Damage should be gathered when the file opens and reported in one message. The message says how many records are affected and lists each as "Record N: …", for example "its line 7 ends after 30 of its 62 characters". After ten records the list stops with "... and N more". If no record is usable, the file is not opened at all. Later reads of a damaged record return `Unreadable` without a second message, so `RecordProblem` looks up the stored reason. The same whole-file check also applies to CR LF files in the current layout, so a bad T0 field in many records produces one summary instead of a separate complaint for each record.

The same tolerance belongs elsewhere too. The old-file conversion should recognise this layout, convert it back to the sample byte for byte, and refuse a conversion whose records would not read. Astrometry files should be read as text. Those tests live with their own code.

The tests here pin three things. First, each variant reads field by field like the CR LF sample with 36 records, and like a planet-and-moon file with 3, with no message. Second, a file with deliberately damaged lines gives exactly one message naming records 5, 9, 12, 14 and 36, and reading those records gives `Unreadable` while the message count stays at one. Third, a file where every T0 is bad is refused and left closed, with the list ending "... and 26 more". A file where only the first two records are good opens and reports "34 of the 36 records".